When the server's first bytes arrive on a client tunnel, the receiving key is derived from the server's salt right on the event loop. That derivation is costly, so every other tunnel on the loop stalls while it runs. The derivation should run off the loop, with other tunnels served meanwhile. A tunnel that is closed while its key is still being worked out must go away cleanly: it reports nothing of the server's answer, the late result touches nothing already freed, and the loop still ends with no stray handles or work.

Today the first chunk from the server carries its salt, and the tunnel's read path probably hands it to the cipher stream, which derives the key inline before decrypting. The derivation is meant to be slow, and it holds the loop thread for its full run. Every tunnel sharing that loop waits, including ones with nothing to do with this server. The fix is to move that one step onto libuv's thread pool and keep the loop free.

My plan is this. When the first bytes of a fresh stream come in, the tunnel keeps the whole block, salt still at its front. It queues a job that carries its own copy of the psk and the salt, and it stops reading until the key is back. Blocking `start_reading` while a derivation is out is simpler than buffering more reads behind it. When the job completes, the key is installed on the decrypt stream through a new setter that refuses if the stream already has state or input. Then the kept bytes go through the normal path and reading resumes. The worker touches only the psk, salt, key and rc, so no tunnel state is shared across threads.

The hard case is close. `uv_cancel` only works while the job is still queued, so I can't count on it. Making close wait for the job would hold the tunnel open for however long the pool is busy. Instead the job keeps a back-pointer, and `release_socket_and_streams` clears it and drops the tunnel's link to the job. When the job completes and finds no tunnel, it frees itself, wiping the psk copy and the key. The kept block is freed at close too. The order matters: the tunnel must never be freed while a completion could still reach it through that pointer.

The test has to catch the job while it is still out, and a fast machine would finish the derivation before I could close. So I fill every pool thread with blocking work first, reading `UV_THREADPOOL_SIZE` or defaulting to 4. I wait until all of them have started, so the key job can only sit in the queue. The scripted server reads the request and sends a sealed "ok". I turn the loop until the server reports the answer is sent, then a few more turns so the read lands and the job gets queued. At that point there must be no events. Then I close the tunnel, release the blockers, and run the loop to completion so the blockers, the detached job and the close callbacks all finish.

After that there must still be no events and no data. TearDown checks that the loop ends clean, and the sanitizer build flags any access to the freed tunnel. The blockers give up after a bounded wait, so a broken run fails instead of hanging.